Drawing a scene object currently rewrites the sampler uniforms every time. On each texture bind it points the diffuse sampler at unit 0 through a fixed uniform location and points "normalTexture" at unit 2. A sampler's texture unit never changes for the life of a program, so this work is repeated on every draw for nothing. It also ties the shaders to hard-coded uniform locations. Each program's samplers should name their texture units once, when the program is built. Per-draw binding should only activate units and bind textures.

Today `bindTextures` calls `glUseProgram`, binds the diffuse texture on unit 0, and sets `glUniform1i(sampler::diffuseLocation, 0)`. It then binds the normal map on unit 2 and calls `gl::setInt(program, "normalTexture", sampler::normalUnit)`. That means a uniform name lookup and two uniform writes per draw, for values that never change. The `sampler` namespace also carries location constants (`diffuseLocation`, `shadowLocation`, `glowInputLocation`). Those only exist so code can write samplers by fixed location. I'm moving to "units named once at build time", so `bindTextures` drops both uniform writes and the location constants go away. The unit constants stay, with the sampler names kept as comments. Any shader or program-setup code still using those location constants needs a look.

For this test, the shader is built directly from `object.vert`/`object.frag`, not through the game's program setup. So the fixture has to do what program creation does: after emplacing `shader_`, call `gl::setInt` for "normalTexture" with `sampler::normalUnit`. That needs `render/Gl.h` and `render/ShaderInterface.h`. The diffuse sampler keeps its `layout(location = 1)` in the test's fragment source and defaults to 0, which is already unit 0, so it needs no setup call. The comment above the fragment source should stop calling location 1 the thing that matters.

The draw test currently asserts that the sampler uniforms read back as 0 and 2 after `draw`. Those assertions checked the per-draw writes, and those writes no longer exist, so they go. The remaining checks still pin what `draw` is responsible for: unit 2 left active, the VAO unbound, and `modelMatrix` uploaded. The rendered colour, half diffuse plus half normal map, still shows the units line up.